When a kit is saved over a file it was loaded from, and the sounds that file would lose cannot be kept, the new file is kept beside the loaded one under the same name with "~" and a number. If the folder stops answering while that copy takes its "~1" name, the save should not hang and should not say the file could not be written, because the copy may still appear later. Within a bounded time it should tell the user that the folder stopped answering, leave the loaded file unchanged, and ask them to look in the folder.

In the save path, keeping the new file beside the loaded one probably ends in a rename, or an open, onto a "~1" name. That step most likely reports a hung call the same way it reports a failure, as "The file could not be written:" followed by the path. For a disk that has stopped answering, that message is wrong. The call has not failed. It may still finish after we give up on it, and then a K002~1.INI turns up that the user was told does not exist. The loaded file itself is never touched in this case, and the message should say that too.

So I will treat a step that times out as a third outcome, separate from success and failure, and give it its own notice. The notice says the folder stopped answering while the new file was being kept beside this file, gives the path, says the new file may or may not be there under the name with "~" and a number, says this file is as it was, and asks the user to look in the folder. I will not try to clean up or retry after the timeout. The hung call may still complete, so deleting or renaming anything there would race with it. The wait has to be bounded, and the window has to keep painting while it waits through the job's paint hook, as the other silent-disk cases already do.

The setup has to reach this branch on purpose. A plain file named "Kept sounds" blocks the folder where the sounds would be kept, so no sound can be kept. Clearing one sound slot means the new file would lose a sound, which forces the keep-beside path. One question is asked and answered yes. I also need to check that no second notice of the generic write failure is produced for the same file, because a fallback may still add one.

The test will use HangingOpens on "~1.INI", which probably hangs the rename. It pins down several things. The job returns in under 7500 ms. Exactly one call hung. The exact notice text is among the notices. No notice starts with "The file could not be written:". The loaded file's bytes are unchanged both before and after the hang is released. After the release, the waiting call finishes and K002~1.INI appears, which proves that "may yet appear" is true.